A long list, such as a form or grid bound to a big table, takes too long to show. Today every record's fields are read before the first rows appear. The list should show at once, with fields read only as rows come into view or are read. No read should stay open on the shared file, because an open read holds off other workstations' writes. A record deleted elsewhere in the meantime should leave an empty row rather than shift the rows around it.

Today a list goes through Recordset and RowTexts. RowTexts keeps the positions of the records and reads their texts and typed values from a loaded set, so the whole result has to be read up front. I want a read-only class beside them, BlockRows. It runs the list's criteria and order once as a query of rowids alone, which the table's index can serve quickly. It then fetches the shown fields a block of BlockSize rowids at a time with "where rowid in (…)". Each statement runs to SQLITE_DONE and is reset, so nothing stays open on the file. I could instead keep one statement open and step it lazily, but that open read is exactly what would stall other writers.

Every block sends the same query text: a short last block repeats its last key, so the translation and the prepared statement serve all blocks. A block maps each key back to its set row through a hash. A key that is not found gets -1 and shows as "" and Null, so the rows around it keep their places. A record changed between the two reads shows as its block found it. BlockRows needs friend access to Recordset's data and to Database's prepare and handle. Copies share the rows read through a shared Data. A default-constructed BlockRows reports zero rows and zero columns.

Tests should pin down the row count and order against a plain query. They should cover the boundaries of a block, including a partial last block, and a record deleted between the key read and its block's read. They should also check that readAhead returns false once every block is read, and that another connection can write while a BlockRows is alive.